The flash-script-run test's cleanup deletes the firmware decompression directory outright instead of just clearing what is inside it. Cleanup should leave that folder in place but empty, so later tests and the tool itself see a consistent, existing directory between cases.

Right now the cleanup slot of tst_FlashScriptRun resets the run, waits until the flash tool is no longer running, and then calls QDir(firmwareDecompressionDir()).removeRecursively(). That removes the directory itself along with its contents. Whatever code creates or expects that directory probably assumes it is still there. Deleting it can also fail or behave differently on some platforms if something still holds it open. What the test actually needs is "no leftovers from the previous case", not "no directory".

I'll use Platform::emptyFolder from the platform filesystem header. It is probably the project's shared helper for clearing a folder's contents, so the test matches how the app cleans up, and it saves me a hand-rolled QDir loop. I need to include platform/filesystem.h. It is worth checking that emptyFolder copes with a directory that does not exist yet. A test should then confirm that after cleanup the directory still exists and contains no entries.